Archives written by the zip writer store entry names as UTF-8, but the headers never say so. Unzip tools therefore read names with accents, Greek letters or emoji in an old DOS code page, and users see garbled file names on extraction. Names containing non-ASCII characters should be marked as UTF-8 so readers decode them correctly. Plain ASCII names should be written exactly as today.

EncodeEntryName already turns the wide name into UTF-8, with forward slashes and a trailing slash for folders. AppendLocalHeader and AppendCentralHeader then write e.wFlags into the general-purpose flag field, and that field never has bit 11 set. The existing test even asserts that 0x0800 stays clear. Without bit 11, readers fall back to a legacy code page, so the multi-byte UTF-8 sequences come out as mojibake. I want a small helper that scans the encoded name bytes and returns the UTF-8 flag when any byte is 0x80 or above, and zero otherwise. ASCII is the same in UTF-8 and in the old code pages, so ASCII-only archives stay byte-identical and old tools see no change.

I OR this helper's result into the flags at write time in both header builders. I do not change how e.wFlags is filled in. That keeps the local and central headers consistent and leaves the deflate and data-descriptor bits untouched. The constant and declaration go in the shared header. In the test, the non-ASCII row should now expect 0x0802, which is the deflate bit plus bit 11, and the "must stay clear" assertion has to go. The ASCII rows keep their flag value of 2, which pins down that plain names carry no flag.